When the WeChat send endpoint refuses an auto-reply as too frequent (ret 1205), the engine should back off and retry instead of giving up. It should wait 60 seconds, then 120 seconds, and make three attempts in total, telling the user "发送过于频繁，N秒后重试" before each wait. If the third attempt is also refused, the row should be marked 已处理 with the detail "发送失败，可能内容有违规字符". Separately, if a send hits a sign-out (1101), the row must not be lost: it should stay untouched and be answered after the next login.

The engine walks the event log with a cursor, runs matching flows and records each row's outcome as a detail and a status. For a send flow like "价格" → "十元", the happy path sends, writes "发送消息！" to the prompt, marks the row 已处理 and moves on at the normal 2000ms poll. Two send outcomes need explicit handling. The first is a frequency refusal, which is transient. The second is a sign-out, which ends the session in the middle of a row. Both probably need a look in the send path, since the current code most likely treats any non-zero ret as a plain failure.

For 1205 I want a bounded backoff. The first wait is 60s and the second is 120s, so there are three requests in total. After that the engine goes back to its 2000ms cadence. The waits have to go through the same clock the engine already schedules on, so the test harness's RunToIdle reports them exactly. Blocking inside the send would hide the waits from the clock and freeze every other row. If the final try still fails, I record the content-violation message and still mark the row 已处理, so it is never retried forever. The prompt gets one notice per wait and then "发送消息！" exactly once at the end, whether or not the last try succeeded. That matches what the user sees on the real client.

For 1101 the row is in an awkward state: it is neither failed nor handled. If the engine stamps it as failed or advances the cursor, the reply is silently dropped. I want SessionEnded set, the row left byte-for-byte unchanged, and the cursor left at its base. While the session is ended, the engine must not take the next queued row either, even though it keeps ticking at 2000ms. Otherwise the second "价格" would be consumed and fail, or be answered out of order. Once SessionEnded is cleared by a new login, the engine resumes from the same cursor and answers both rows.

Edge cases I want covered: a fault that clears after two refusals, so the third try succeeds; a fault that never clears (times = -1); and that clearing faults between cases leaves later rows independent. Row(i) must line up with the i-th delivery. For the sign-out, only one sendmsg request should go out before the re-login, which shows the engine did not keep hammering the endpoint.

The tests should pin the exact wait sequence {60s, 120s, 2000ms}, the request count of previous + 3, the row detail and status, and the prompt text since a mark. For the sign-out they should pin the unchanged row, the unmoved cursor across extra steps, the single request, and, after login, both rows answered with two sent texts.